The notice prefix "订阅格式不支持: " and the UTF-8 byte order mark are each defined separately in several subscription-reading sources, and BOM skipping is written out more than once. These copies can drift apart. Each should be defined once and shared, with no change in behavior.

Several files in the subscription reader each keep a file-local `FORMAT_PREFIX` with the same Chinese text. The BOM bytes appear in three forms. One is a `static constexpr` inside `parse_bootstrap_config`, with an inline loop that strips repeated marks. Another is a namespace-level constant, which one file pairs with a local `without_byte_order_mark` helper. The third is a bare `"\xEF\xBB\xBF"` literal with a hard-coded 3 in `place_of_offset`. I will put `SUBSCRIPTION_FORMAT_PREFIX`, `BYTE_ORDER_MARK` and a declared `without_byte_order_marks` in this header, then remove the local copies. The prefix stays a `std::string` so that `operator+` concatenation keeps working unchanged, and that needs `<string>`.

The helper must keep the existing semantics: it strips every leading mark, not just one. `place_of_offset` skips a single mark and only when offset is at least the mark's size, so I keep that logic and only replace the literals. A test should check that repeated BOMs are stripped, that an offset inside a leading BOM still maps correctly, and that every notice still begins with the same prefix.